With a low cut set very low at a high sample rate, the float filter design can put poles on or outside the unit circle, and the plugin then rings or blows up. Before any host sample rate arrives, designs are also attempted with a zero or invalid rate. Filtering should stay stable, and audio should pass through unfiltered until a usable rate is known.

Today clampDesignFrequency takes and returns float, and the peak, low-cut and high-cut designs all go through JUCE's float factories. Near z = 1, which is where a low corner at a high sample rate lands, the term 1 - tan²(πf/fs) loses enough precision in float to push poles onto or past the unit circle. Running the filters themselves in double would cost more and ripple through the chains. The better option is to design each section in double and only round the finished section to float, because a stable double design stays stable after rounding. That means the header's clamp becomes double-in, double-out, and the header should say that designs are made in double and rounded.

Separately, nothing checks the rate before designing. A zero, negative or non-finite rate should count as unusable, so I am declaring isUsableSampleRate here. The processor will then skip refreshFilters and pass audio through unfiltered while the rate is unusable. Tests should cover a very low low cut at a high sample rate, checking that every pole has magnitude below 1, and should confirm that a zero, negative, NaN or infinite rate is rejected.